Exporting a large selection to POV-Ray is noticeably slow before any dialog even appears. Both the array export dialog and the regular POV export dialog are handed the selection, and each runs its own lengthy check on it, even though only one of them opens. Only the dialog actually used should do that work. The regular export dialog also needs to be told which places are selected.

Right now ExportPov collects the selected lines and passes them to both POVDlg_ and POVArrayDlg_ through setSelection. Then, depending on povMode, it runs only one of them. Each setSelection checks the selection, and on a big selection that check takes a while. So every export pays for two checks when it needs one. The fix is to branch on povMode == PovMode::Array before handing over the selection, using the same test that later chooses which dialog's run() is called. I could have left both setSelection calls and made the checks cheaper or lazy inside the dialogs. Skipping the call for the dialog that never opens is simpler and avoids that cost completely.

In the same spot, POVDlg_'s setSelection now also receives selectedPlaces(). That means its signature has to change, and every other caller of it needs a look. One consequence is that the dialog left alone keeps whatever selection it had before. That is probably harmless, because it gets a fresh selection every time it is the one that opens, but it is worth confirming. A test should check that an array export touches only POVArrayDlg_. It should also check that the other modes give POVDlg_ both the lines and the places.